When writing an index file, the collected postings stay in memory until the whole file is written. Peak memory is then the postings plus the written file's pages. The entries already written should be handed back to the system as writing proceeds, without losing or corrupting any posting.

Today write_index_file writes every posting through write(i) and only calls clear() at the end. So the whole sorted_ array of entries lives until the file is complete, and the file's pages compete with it for memory. The writer visits each posting once, in key order, and drops them all afterwards. The entries well behind the current index are therefore dead weight. I'll add an opt-in mode, enabled after finish() and ended by clear(). In this mode write(i) discards the previous 2 MB step of sorted_ whenever i lands on a step boundary. I discard in whole steps rather than one entry at a time so that each release covers large ranges instead of tiny ones. The prefetch in write() looks ahead 8 entries and never behind, so freeing the earlier step shouldn't disturb it.

The risk is a posting that straddles a step boundary, or a large pooled set whose ids get read after its entry's step has gone. The test should collect enough keys to cross several steps; about 150,000 small sets does that. It should also mix in large sets of 100–249 ids, turn the mode on, and check that every posting comes out whole through expect_collected.